Simulated rays label curb faces as Vertical and lump sidewalks, shoulders, verges and slopes together with cars and ceilings as Other. Anyone training or evaluating on these labels can't tell a kerb face from a wall, or walkable footway from open ground. Each needs its own class.

Today SurfaceClass has four values: None, Road, Vertical and Other. The street cross-section tags the curb step Vertical and both the footway and the far ground Other. The hills roadway tags shoulders and embankment slopes Other as well. So a label alone can't separate a kerb face from a facade, or a sidewalk from a shoulder, a car or a tunnel ceiling. I'm adding KerbFace, Footway and Ground as values 4 to 6. I'm leaving the existing numeric values untouched so stored labels stay readable. I'm narrowing the comments on Vertical and Other to what still falls under them. I'd rather have distinct enum values than derive the distinction from geometry later, because the cross-section builders already know exactly which segment is which.

The street section and the hills roadway and embankment vertices need the new tags. Any switch, colour map or class count elsewhere that assumes four classes probably needs a look. The hills scene also gains a sides option to force cut or fill embankments. It overrides the choice only after the same random draws, so scenes stay comparable. A test should cast rays at a street curb, sidewalk and verge and at a hills shoulder and slope, then check the new labels. It should also confirm that the forced-sides scenes match apart from the embankments.